A backup made into the root of C: can never be restored. The restore sees a marker naming C:\ with no folder after it, takes it for the first-use marker, and answers "Aucune sauvegarde n'a encore été faite". It should refuse only when no backup was really made there.

Separately, a file in the program folder or the backup folder whose name reads as a path, such as "..\X" or "C:X", can make a backup or restore read or write files outside those folders. Such names should be refused before anything is copied, with a message naming the file.

Today `RestaurationPossible` refuses whenever `Lecteur` is "C:\" and `Chemin` is empty. That pair is what the first-use marker holds, but a real backup into the root of C: writes the same pair, so the test cannot tell the two apart. The one thing that differs is on disk. A backup copies the marker into the backup folder along with the side files, and that copy names the folder. The first-use case has no such copy there. So the refusal should also require that the backup folder holds no copy of the marker naming it. I will add a small helper that reads that copy's date, drive and path lines and compares drive plus path, trimmed, to the folder with `MemeDossier`. Any read error counts as "no backup".

I prefer this to rewriting the first-use marker in a new format. Changing the format would break markers already on users' disks. The marker's own copy is evidence that already exists. In `LitLeRepere` I also want `Chemin` to be derived from the trimmed folder the marker names, dropping the three-character drive root. That way a folder typed with spaces around it yields the rest of the folder the copies actually used. This deserves a careful look, since `Chemin.isEmpty()` feeds the same check.

The second problem comes from how paths are built. `CopieLesFichiers` and `Restor_Click` join the folder, a backslash and each name from `File1`. A listed name holding a backslash or a drive colon, which is a legal file name on some systems, then resolves elsewhere. "..\VOISIN.mdb" reaches the parent folder, and "C:PRECIEUX.txt" reaches drive C:. The fix is to walk the whole list once, before the progress frame shows and before any copy, and pass each name to a platform check (`files::checkListedName`). If a name fails, I rethrow its error with a line saying which folder holds the file. I also clear `Source` first, so that the refused name is not reported as the file being copied. Checking everything up front, not per file inside the loop, means a bad name found late cannot leave a half-done restore over the program folder.

The wording "« name » se lit comme un chemin" probably comes from the platform check. The trailing "incomplète" for a backup and "rien n'a été restauré" for a restore should come from the existing error paths of each action, and I should confirm both. Nearby, the listing should also stop showing working files left behind by a killed copy or compaction, and a copy cut off partway should keep the destination intact. Those belong to the platform layer and get their own tests there.

For the marker, one test should run three cases against a first-use marker in the program folder and a base in C:\. With no marker in C:\, the restore is refused with "Aucune sauvegarde" and the program base still has 3 recipes. With a marker describing a backup to D:, it is also refused. With a marker naming C:\, the restore succeeds, leaves no messages, brings the base to 7 recipes and unloads the window. Each case must also leave a base that opens.

For names, I will plant neighbour files with their own bytes in the root, beside the backup folder, and in the program and backup folders. Then I put each strange name in Programme, Programme/Images or the backup folder and run backup or restore. The checks are: exactly one message naming the file, with backslashes doubled in the transcript; every neighbour file byte-identical; the program folder snapshot unchanged; the base still opening; a backup not ending at "C'EST FINI"; and the window closed at the end.